When a generated document (confirmation, settlement note and the like) is printed, from its preview or straight to the default printer, the job in the printer queue carries no useful name. Jobs should be named after the document's title plus the record's number, so that users can tell them apart in the queue.

Today TfrmGeneratedDoc hands only the caller, the preview kind and m_editor to ShowDocPreview, and only the caller and m_editor to PrintDoc. Nothing about what is being printed reaches the printer, so every job looks alike. The base form already knows the document type through m_kind, and WordModelStore::UseTypeNames() maps that to a readable title. Only the concrete forms know the record's number, each in its own field: EditCode on most, EditBillID on the sale confirmation. So I make a pure virtual JobCode() that each subclass implements, and one JobName() in the base that joins the title and the trimmed code with a space. When the code is empty or blank, the name is the title alone.

I add the job name as a trailing defaulted parameter on ShowDocPreview and PrintDoc. Their other callers keep compiling. When they pass nothing, the preview falls back to the caller's window title. The settlement-sheet preview gets its own fixed per-side title in place of the generic name it sets now. Tests should cover JobName with a number, with an empty number and with a whitespace-only number. They should also check that the name reaches the printer's document name both from the preview's print button and from direct printing.